When one side makes an offer and the answer is pasted back minutes later, the connection is treated as failed as soon as ICE fails. Channels close, even though the far side may not have started its checks yet. A connection that has never connected should keep waiting for a few minutes before its failure counts as final. Callers also need to be able to read the ICE connection state, not only the overall connection state, and tests need a way to shorten the wait.

Today the connection-state callback closes every channel as soon as webrtcbin reports the transport gone. Our RTCPeerConnectionState therefore reports Failed on the first ICE failure, however early it happens. With copy-and-paste signalling, our checks can time out before the far side has even applied our offer, so we give up on a connection that would have come up. I want to separate an ICE failure that may still recover from one that is final. A failure is final if the DTLS handshake failed, if ICE failed after we were ever connected, or if ICE failed and a patience window has run out. I'll add RTC_ICE_PATIENCE (three minutes) and an optional ice_patience field in RtcFactoryOptions so tests can shorten the window. I'll also document on connection_state() when Failed is reported, and expose ice_connection_state() through a new RTCIceConnectionState enum that mirrors the browser values.

The patience window should start only once both descriptions are applied. Before that the far side cannot be checking at all. "Ever connected" must also be set when a data channel opens, not only when webrtcbin says connected, because an open channel proves a connection was made. Keeping the routers' mappings open during the wait probably needs the ICE agent's own signals, so teardown must disconnect those and release the agent reference. Tests should pin down three things. An early ICE failure before connecting leaves channels open and the state not Failed within the window. A short test patience turns that into Failed. ICE failing after a connection is final at once.